Playing back a recording that has a WAV header but no samples, such as a save made before any sound was recorded, should finish like any other playback. It should go to idle promptly and raise no playback error, rather than leaving the output waiting for sound that never arrives. This matters because a stalled playback state blocks whatever the user does next.

The playback tests cover a normal recording running to idle and a missing file creating nothing. They do not cover a file that opens fine but holds zero bytes of audio. The worker probably treats the output going idle after it drains its data as the end of playback. With an empty data chunk that drain may never happen the same way, so the state can hang or be reported as an error. The playback path in the worker still needs a look to confirm where it waits, and that is where the fix belongs. This test pins the behaviour down.

For the input I reuse the first 44 bytes of the tone that recordsTheToneFed writes, rather than building a header by hand. That way the format fields match exactly what the recorder produces. I set the RIFF size at offset 4 to 36 and the data size at offset 40 to 0, and write the result as empty.wav. If the tone is absent I skip the test instead of failing it. The test must see "handleStateChangedPlayback: Idle" logged after "Playing", not just anywhere, because an Idle line from an earlier state would otherwise pass falsely. It waits up to 5000 ms for that. It also checks that no "Error playing" line appears. Finally it stops playback so the recording test that follows starts clean.